Path normalisation mangles relative names that climb folders and mishandles "." components. The current expectations give "/x/../../y" as an empty name instead of "/y", and keep "." inside names, so "C:/a/./b/../c" stays "C:/a/./c". A zone temperature series named "../../zone series/zt data.ccd" or "./../x.ccd" in a project should, after normalisation, still open the same file the operating system opens for the name as written. That should hold for blanks and non-ASCII letters as well. Otherwise project references break when they are loaded, resolved or carried into a Save As.

Path folds a name lexically when it is constructed, and the Normalisation table records what that gives today. An absolute name that climbs above its root, "/x/../../y", collapses to nothing. "." components survive the fold, so "C:/a/./b/../c" keeps its "./". Both results name something other than what the system would open. The table has no relative name with more ".." than folders in front of it. Given the empty result above the root, those names probably lose their leading ".." as well, and a relative name that climbs out of its own start is exactly what a project's zone series reference often is.

The rule I want follows how the system walks a name. A "." is the folder itself and disappears. A ".." cancels the previous real component if there is one. In a relative name, a ".." with nothing left to cancel is kept, so "../../../x" stays as written, "a/../../x" becomes "../x" and "a/b/../../../../x" becomes "../../x". In an absolute name, the parent of the root is the root, so "/x/../../y" gives "/y" and "/.." gives "/". When everything cancels, the result has to be "." and not empty, because an empty Path is invalid and a name like "a/./.." does point at a folder. Examples are "./." and "a/./..", and both should give ".".

Some lines of the table stay as they are. "D:/../x" still gives "x", with the drive going along with the "..". "/a//b" still gives "/a/b". "a//" still gives "a/", removing only one trailing slash. "/" stays "/". I am not reworking drive handling here. The change is limited to "." and to ".." at the front of relative names and at an absolute root.

A lexical fold is only right when no folder in the name is a symbolic link, because a ".." after a link climbs from the link's target. Path cannot know about links without touching the disk, and it should stay a pure string type. So the Path tests use a canonicalised temporary folder with real directories. The link cases belong to the room's reference resolver, which is tested separately and probably has to decide when a kept name would open another file. The Path test keeps its own list of the relative names that the room and Save As tests take from their shared lists, so all three layers agree on what each name keeps.

Beyond updating the table, I want a test that ties the kept string to the filesystem. Comparing against expected strings only checks my own rule, so the new test needs real files. It makes a folder three levels below a canonical temp root, which is deep enough for "../../../x.ccd". It creates every real folder the name passes through and writes a distinct content by the raw name with std::ofstream, without going through Path.

For each name, the test checks that Path gives the expected kept string. It then checks that reading through Path(folder) / kept returns that file's content, and that reading through Path(folder + "/" + name) does too. It checks that std::filesystem::equivalent confirms the joined name and the written one are the same file. Finally, with the working folder changed to the deep folder, it checks that kept.absolutePath() reads the same content. The cases cover blanks ("zone series"), UTF-8 letters in folder and file names, and mixed "./..", "x/./y" and "../a/./b/../../c d/./x.ccd". Collecting the name's components needs <vector>.